When a compact region is imported, its checks walk the object graph, and a node that several places point to is probably checked again every time it is reached. With heavy sharing this costs far more than the size of the region. Each node of a given kind should be checked only once per import. The bookkeeping should not write into the region's objects and should stay cheap for regions with many blocks.

A region hands out its storage as blocks, and `blocks()` yields each block's data pointer and used byte count. The import checks probably have no record of what they have already visited, so shared nodes are revisited. I could keep a hash set of addresses, but that is slow and heavy for large regions. A visited bit in each object's header would write into the data being imported. Instead I derive compact bitmaps from the block layout: one bit per 8 bytes of used space, since object elements start at least that far apart. For each block I record its start, its end and a bit base. Each block's bit count is rounded up to a multiple of 64, so every span begins on a word boundary. The same address can stand for nodes of different kinds, so I keep several independent sets, and I allocate each set only when it is first used.

Lookup caches the span used last and otherwise binary-searches the spans, which are sorted by start address. An address before the first block, or at or past a block's end, raises an error instead of touching memory it does not own. Tests should check that `mark` returns true the first time and false after that, that sets do not interfere with each other, that blocks of different sizes map correctly, and that out-of-region pointers raise. The import checks then need to call this class.